Each tick of a scrolling capture copies the whole new grab, every row at full width, into the last look so that the next tick can compare against it. Most of those rows are already in the stitched image exactly as the grab showed them. They are either overlap rows that matched or rows the append has just copied in, so the copy is mostly wasted memory traffic on every tick. The last look should stop duplicating rows the image already holds. It must still give exactly the same answers to the standing-learning, look-again and finish logic, including across appends that skip the looking path.

Right now `KeepPixels` copies every row of the grab into `look.pixels` with a memcpy. It does this at session start, after each looked append in `ApplyStitchLooking`, and after `LookStill`. `LookRow` then simply indexes into that buffer. `LearnStanding`, `LookAgain` and `FinishLastLook` all read the previous grab only through `LookRow`. That makes `LookRow` the one place where I can change where a row comes from.

Many grab rows already sit in the image. `overlap.Alike(y)` marks overlap rows whose grab row matched what the image keeps at y. On a plain still tick that is probably nearly all of them. After an append, the rows from `d.matchRow` onward, up to `rangeHeight - 2 * kStitchBorder` of them, were copied into the image, at y = r + offset. There is one catch. For the first screen, `KeptRowNow` returns the row from `firstScreen` rather than the image, and then the image row need not equal the grab row. So for appended rows I treat the row as "in the image" only when `KeptRowNow(look, image, y)` is the image's own row pointer. I also require r < grab.height and y < image.height. For overlap rows I rely on `Alike` and have the read go through `KeptRowNow` too, so it lands wherever the matched copy lives.

I record a per-row byte, `inImage`, plus the existing `offset`. I only copy the rows where that byte is clear. I could store row pointers into the image instead, but the image view may change or grow between calls. A flag that is resolved against whichever `image` the caller passes stays valid, and `LookRow` does the lookup: `KeptRowNow(look, image, r + offset)` when flagged, the own buffer otherwise. This adds a new requirement: every call after `StartLastLook` must be given the same image. I state that in the header comment. `StartLastLook` has no image yet, so it marks nothing and sets offset 0. `inImage` is sized to `rangeHeight` there.

The risky path is the image being overwritten under a flagged row. When `ApplyStitchLooking` finds the look unusable, it falls back to plain `ApplyStitch`. That append may write over rows the look reads in the image. So before it runs, I copy every flagged row into `pixels` and clear its flag, bounded by both `look.h` and `inImage.size()`. `LookAgain` and `FinishLastLook` also write image rows. In `FinishLastLook` the copy only happens when the kept row differs from the grab but the look equals it, so a flagged look row that is the image row itself cannot trigger it. `LookAgain`, however, rewrites overlap rows while it reads `LookRow` for `likeLook`. I still need to check that a row it rewrites is never one it later reads as the last look in the same pass. In the looked append and in `LookStill`, the new flags are set only after those rewrites, by the closing `KeepPixels`.

The lambda interface for `KeepPixels` keeps the three callers' rules local. The session start passes constant false. `LookStill` passes the overlap test at `look.offset`. The append passes the overlap test or the copied-rows test at the new offset. `KeepPixels` now also sets `look.offset` itself, so the separate assignment after the append goes away.

A test should run mixed sequences of looked appends, still ticks, a non-looked append and a finish. It should check that every `LookRow` read equals what a full-copy reference would return. It needs cases where the first screen holds newer rows beside the image, so appended rows there must stay copied. It also needs grabs shorter than the range and offsets that push y past the image height. Finally, after a fallback append, it should check that the old look's rows are intact even though the image under them changed.